Exchanging the snapshot ahead of a recording still under way is costly. It allocates and draws two full-size planes for the picture: a colour plane and a display plane that only repeats the colour. On large pictures this doubles the memory asked for, and the exchange fails for lack of memory more often than it needs to. The exchange should need only the colour plane. The display should show those same pixels until the recording settles, and then get a plane of its own again with the same content, all without an extra copy along the way.

A Bitmap today owns its pixels outright through a unique_ptr, and data(), row() and at() read through it. So every display plane has to be its own allocation. That is why exchangeSnapshotAhead allocates both colour and display, checks memory for two planes with ensureMemoryFor, and has drawTiles fill both. To let the display show the colour's pixels for a while, a Bitmap needs a way to point at memory it does not own.

I am splitting the storage in two. owned_ keeps the unique_ptr, and pixels_ becomes a raw pointer that is either owned_.get() or another bitmap's data. Every accessor goes through pixels_, so empty() means "no pixels to show", not "nothing owned". A static sharing(other) builds a view that copies only the size and the pointer. Its comment says the view lasts only while the other bitmap lives and keeps its pixels, and that it is for reading only. I prefer this to a separate view type because Workspace::display stays a Bitmap and every reader of it keeps working unchanged. A shared_ptr would also work, but it would add reference counting to every plane just for this one short window.

The raw pointer breaks the moves the compiler would otherwise generate. A defaulted move would leave the source's pixels_ pointing at memory it no longer owns. So I write the move constructor and move assignment myself: they transfer owned_ and take pixels_ with std::exchange, leaving the source null and empty. Declaring these also deletes copying, as the unique_ptr member already did. <utility> is needed for std::exchange.

Elsewhere, History keeps a sharing_ pointer to the workspace whose display is shown through the colour. The recorder fills pending_.heldDisplay from the shown pixels and marks displayTaken. wait() then moves heldDisplay back into ws.display, copying from the colour if the recorder stopped short. Tests should check four things: a moved-from Bitmap is empty; a shared view has the same data() and size as its source and frees nothing when destroyed; moves keep data() stable; and after an exchange ahead and wait(), the display owns a plane whose contents equal the colour's.